The data checker's test table has no case for a weapon bonus at exactly the smallest integer, -2147483648. It should accept that value as in range but flag that a hit can do negative damage and heal the target. A name made only of blanks in npc.csv should pass without any message.

The case just above this spot covers a value past the top of the integer range, where the game reads 2147483647. The matching lower edge is untested. -2147483648 is a valid int, so the range check should not report it. The damage reasoning should still run, though, and any code that negates the value or takes its absolute value could overflow there. I want a case that changes "1;0;b;" to "1;-2147483648;b;" in ting-vaaben.csv. It should expect the single message on line 1 saying a hit can give -2147483647 damage and that damage below 0 heals past full life, with exit code 1. If the checker's arithmetic overflows or the range check rejects the value, that exact text will catch it.

A blank-only name is a separate edge case. Trimming might turn it into an empty name, and the checker could then complain or misbehave. I'll pin it down as no messages and exit code 0. The checker code may need adjusting if either case fails, and that still needs a look.